Feature extraction requests still carry their time and frequency parameters as text strings, and AIC lives apart from them. Callers and tests should be able to give typed numeric settings directly, so a bad string cannot slip through and the values match what the computation uses.

Today a FeatureRequest holds a params block of strings such as timeStart = "300e-6", with useAic sitting beside it. The strings are parsed into a FeatureSettings only deep in the run, through ParseFeatureParams. Tests that compare against the plain computation have to repeat that parse themselves. I want the request to own a FeatureSettings directly, useAic included, so the test can bind a reference to request.settings instead. Keeping the string block plus a parsed copy would leave two truths that can drift, so I am replacing it instead of wrapping it.

This test file's case on rows whose window lies past the record builds an inverted request by setting start and end to the same time. That now becomes two doubles, 300e-6. The expected doubtful counts of 1 and then 2 should stay unchanged, which pins down that moving to typed values does not change how the window is handled. The other tests that set params or useAic need the same rewrite, and RunFeatures and ExtractFeatures probably need to read settings and stop parsing strings.